The program knows its quality formats in several separate places: hard-coded maps in the model, fixed tier ladders in the extractor, fallbacks in the downloader, and the CLI default. Each one can drift from the others, and an unknown format is sometimes quietly turned into 192 kbps or 1080p instead of being rejected. I want one authoritative list that every part reads from, and unknown formats refused everywhere with the same message.

Right now FormatHeight and FormatBitrate each look up their own private static std::map, one for the v-ids and one for the a-ids, and return 0 on a miss. Other code keeps its own copies. The extractor has ladders of literal ids, the download pipeline's audioBitrate falls back to 192, runConvert substitutes 192 when the bitrate is 0, and StartCollection builds its own Russian "unknown format" text. Since there is no single source, adding a format means editing several files, and a typo'd id silently gets a guessed quality. I'll add a shared formats table exposing FindFormat, KnownFormats, kDefaultFormat, VideoFormatOfHeight and UnknownFormatText, and make these two functions thin lookups into it. I'm keeping the zero-on-miss contract so existing callers don't change meaning.

Keeping zero means the callers that used to guess have to validate up front instead. That covers StartDownloadTo, ConvertLocal, StartCollection, RunDownload and the CLI parser. Once that's done, the 192 fallbacks can go. IsAudioFormat still checks the leading 'a' and stays as it is. For tests, I'll check that both lookups agree with the table for each entry and return 0 for an unknown id, and that the page script carries the same table.